After a reset or give-up restarts the game, screen reader users never hear "New game". The new window speaks before it has been activated, and Orca drops that. The announcement should still arrive once the window is active and the screen reader has caught up, so blind players know the game restarted.

FormWindow::announce now returns early when QAccessible is inactive. Otherwise it sends the text through an AccessibleNode of role Notification, whatever the window's state. On a restart the new window says "New game" right away, before the window manager activates it. Orca ignores notifications from a window it has not seen activated, so the words are lost. Even after activation, Orca is busy with the burst of old controls going away and new ones appearing. It prunes that flooded queue, notifications included. Announcing immediately on activation would probably be pruned too.

So when the window is not active, announce keeps the text in a new member, m_unheard. In FormWindow::event, on WindowActivate with a pending text, a single-shot timer fires after a SettleMs of 500 ms. It re-announces the text and clears it with std::exchange. A second announcement before activation replaces the first rather than queuing, which is fine for one restart message. The member is declared in the header. The tests must now activate the window in setup. After Reset and GiveUp they should check that nothing is heard before activation, and that exactly "New game" is heard after it.